When the link to the sauna drops, or the user ends it, the panel clock keeps showing the old sauna time. It should stop and show "--" until a sauna reports its time again. Otherwise, stale time from a sauna that is no longer connected stays on screen.

Today TimeController forgets the sauna's time only through onSaunaReplaced, which resets m_systemTime and m_hasSystemTime so the clock stops and shows no time. Nothing listens to the link's connectedChanged(bool). A lost or user-ended connection therefore leaves the last reported time on screen. I'll pull the reset out of onSaunaReplaced into a private forgetSystemTime and call it from both places. I'll also add a slot, onConnectedChanged, plus a connectConnectedChanged helper in the same style as the other connect* methods. The formats are the panel's own and stay untouched. Only a disconnect with a known time triggers the forget. Reconnecting does nothing by itself, because the clock waits for the sauna's first report.

Whoever builds the controller probably still has to wire the link to it through the new connect helper, and I need to check that. The scene test should show that the clock displays "--" with no sauna, shows the reported time once connected, and falls back to "--" after a disconnect and a reconnect until a new time arrives.